When the resources folder is wrong, the program only hears about it in a vague way. The folder may be missing, not a folder at all, or a folder without its Info.plist. Today the lookup beside the program just logs "set PELLORA_RESOURCES" whenever it finds nothing, even if the variable or the host will choose another folder anyway. I want one plain question the program can ask: does the resources folder really hold resources? If not, it should get a reason that names the folder and how it was chosen. It should also suggest setting PELLORA_RESOURCES, but only when the host did not choose the folder itself.

Right now `defaultResourcePath` returns a bare string. It uses PELLORA_RESOURCES if that is set and non-empty. Otherwise it uses the folder found once beside `/proc/self/exe` through `resourcePathBesideProgram`, or "resources" when the program can't be found. `resourcePathBesideProgram` walks up the folders looking for share/pellora/resources. When it finds none it logs a line telling the user to set PELLORA_RESOURCES, and it returns the installed candidate. That log is a side effect of a pure path lookup, so it fires even when a later choice makes it moot. Nothing ever checks that the chosen folder holds an Info.plist, so a folder that exists but is empty passes quietly.

My plan is to keep the origin alongside the path: set by the host, from the variable, found beside the program, or nowhere. For the last two I also keep the program path. `defaultResourcePath` stays as a thin wrapper so its callers don't change. The new `NSBundle::hasResources(std::string* why)` reads the host-set path under the mutex and otherwise uses the default. It returns true only when the path is a directory and Info.plist inside it is a regular file. A folder named Info.plist therefore doesn't count, and neither does an empty folder or a path that doesn't exist. When a `why` is passed in, the reason starts with the folder and its origin, then says "is not a folder" or "holds no Info.plist". It ends with "; set PELLORA_RESOURCES to the resources folder" in every case except a host-set path, where that advice would be wrong. On success `why` is left untouched. I remove the log from `resourcePathBesideProgram`, because that diagnosis now belongs to `hasResources`. The log for "cannot find the running program" stays.

The existing test checks that the lonely case logs PELLORA_RESOURCES. That check goes, and the test keeps only the returned path. A new test should cover several cases in a scratch folder. A whole folder with Info.plist passes either way, and `why` stays "unchanged". A missing path gives "PELLORA_RESOURCES names X, which is not a folder; set PELLORA_RESOURCES to the resources folder". An empty folder and a folder holding a directory called Info.plist both give "which holds no Info.plist". An empty folder set by the host gives "X holds no Info.plist" with no advice. The test should compare prefixes and check separately whether the advice appears. Each case needs the variable scoped, and the bundle's path must be reset afterwards. A final check, with the variable unset and no host path, confirms the test binary in the build tree finds the source tree's resources.

Callers, probably the program's startup, still need to use `hasResources` and report `why`. I should also look at whether other tests that set resource paths, such as the tutorial one, restore them.